The demo command stays silent until every step is done. It runs a test signal through each command and writes the files, and all of that can take a while. Only then does the whole transcript appear at once. In the meantime the user sees only the progress line on stderr, or nothing at all. The demo should show each step's command and result as soon as that step finishes, so users can follow along. That output must not garble, or be garbled by, the progress percentage line drawn on stderr.

Right now run_demo builds one big string. It creates the folder, then appends a header, the signal description, and a "$ kwsig …" line plus result for each step, and finally the "Everything is in …" summary. Then it returns the string, and the caller prints it at the end. So the output is delayed until the last step is complete. Also, while the steps run, the Progress thread may be drawing a "\r label NN%" line on stderr, and anything printed to stdout afterwards can land on the same terminal line.

The direct fix is to print each piece as it is produced. Plain fputs would collide with the progress line, though. The progress thread writes with a leading "\r" and no newline, and only erases it when it stops. The same collision already exists in for_each_file, which fputs results and fprintfs errors between progress updates. So I want one shared helper, Progress::print(stream, text). It takes a mutex guarding the progress line, erases the line if one is shown, writes, and flushes. To erase exactly, the updater has to record how long the line is. The fprintf return value minus the leading "\r" gives that length. This replaces the old fixed label.size() + 5 width and the local shown flag.

run_demo becomes void, with a small say lambda. step routes through it, and the header is now printed after say is defined. The declaration in the header changes to match, and the demo's caller probably still prints the returned string, so it needs a look and must stop printing. for_each_file switches to Progress::print for both stdout and stderr. A test should check that the demo output text is unchanged and still ends with the file list. Ideally it should also check that the captured stderr has no stray progress fragments glued to error messages.